The template-command tests carry their own private helper for driving a modal dialog: it polls for the dialog, runs a script in it, cancels whatever is left open, and returns the dialog's caption. Other test files need the same thing, and the shared test support already has its own dialog runner that does nearly the same job. The tests also spell out the rabbit template selection by hand, though it is the usual starting state for many tests. The wanted outcome is one shared way to drive a dialog and get its caption, and one shared definition of that selection.

Today this test class has a private `runDialog`. It starts a 10 ms poll that looks for the active modal widget. When a dialog appears, it stops the poll, records the window title, runs the script, and rejects the dialog if it is still there and visible. Then it runs the command. A `QPointer` guards against the script destroying the dialog. The shared harness support has a `runDialog` of its own, but that one is weaker. It uses a single-shot zero-delay timer, so a command that takes a moment before it opens its dialog can be missed. It also calls `isVisible` on a raw pointer that the act may already have deleted. And it reports the class name, not the caption.

So there are two copies of one idea, and only the local copy is the sturdy one. Other test files will want the caption-returning form too. Rather than copy the local version again, I want to fold its behaviour into the shared runner. The shared `runDialog` becomes a repeating 10 ms poll that stops once it finds the dialog, with a `QPointer` check before rejecting. On top of it sits a thin `driveDialog`: it takes a `QDialog*` script, captures `windowTitle()` before the script runs, and returns that caption. Existing callers of the shared `runDialog` that rely on the class name keep working.

I considered keeping the local helper and only moving the selection constant. That leaves the fragile single-shot watcher in the shared code and keeps two subtly different semantics. I also considered changing the shared runner to return the caption directly, but that would break callers that compare class names. A separate wrapper keeps both.

In this file, every `runDialog(...)` call becomes `driveDialog(...)` with the same arguments and scripts. The private member goes away. `kRabbit` is built from a shared `rabbitSelection()` in the test data header, so the rabbit combination has one definition that other tests can reuse. `kNothing` stays local because only this file uses it. The header that provides `driveDialog` needs to be reachable from here. I should check that the include path, and `child`, `retype` and `click`, which the shared support also uses, are declared where both sides see them.

Edge cases. A script may close the dialog itself, through cancel, OK, close() or Escape. In that case the guarded pointer or the visibility check must keep the runner from rejecting a dead or hidden dialog. A command that opens no dialog returns an empty caption, and the poll stops with the timer when the function returns. The caption is read before the script runs, so a script that deletes the dialog still yields the right title. Nested message boxes go through the harness message handler, not a QDialog, so the poll should not latch onto them. That still deserves a look wherever a test answers a Yes prompt mid-script, as the delete test does.

The existing tests already pin the behaviour down. Several compare the returned caption: `置換設定作成`, `現在のテンプレート`, and the ending-editor caption. Others check that cancel, close and Escape leave the selection untouched. The chooser test checks that the whole rabbit combination becomes current, and that now compares against the shared selection. If all of these still pass after the swap, the shared driver matches the old local semantics.